When a table file carries a field with a blank name, copying or sorting that table reads the new table's field list past its end. Instead, copy and sort should fail cleanly with the bad-field-name error and leave no output files behind.

In selectFields I build fieldList from the chosen fields of the source layout and hand it to layoutFromSpecs, which fills selection.layout. Right after that I loop over chosen.size() and index selection.layout.fields[i], comparing offsets against the source fields. A field list ends at an empty name, so when a hostile file has a blank name among its fields, layoutFromSpecs probably stops there. The resulting layout then holds fewer fields than chosen, and the loop reads past the end of selection.layout.fields.

The simplest fix is to check, as soon as the layout is built, that selection.layout.fields.size() equals chosen.size(), and to return Status::fail(error::kBadFieldName) if it does not. I could instead reject blank names while building fieldList, but the size check also catches any other way the list might come up short, and it stays next to the indexing it protects. The test should corrupt the second field's name byte to zero, then call both sortInto and copyInto. Each should fail with kBadFieldName, and the only file left afterwards should be the original table.